When a batch's CSV file cannot be read, the error message is posted to the main window after the worker has moved on, so it does not appear above the progress dialog while the batch is on screen. The error should appear over the running progress dialog. Tests need a way to check which window owned a message box and whether that window was visible.

Today the worker's csvUnreadable notice posts a message box owned by the main window and does not wait for it. The modal progress dialog is still up, so the box can land underneath it, or show only after the batch has ended. I plan to add a prompt call that takes an explicit owner, and have the worker invoke it with a blocking queued connection, passing the progress dialog. That way the box sits above the dialog and the worker waits for the answer. The scripted test prompts, which this header declares, need to implement the new override. They route the plain message call through it with a null owner and record the owner and owner && owner->isVisible() in AskedPrompt.

The blocking call brings a deadlock risk. If the controller is destroyed while the worker waits on it, join would hang, so the destructor has to drop the posted meta-calls until the worker signals it is done. A test should remove the CSV between the start check and the worker's read. It should then check that the recorded owner is batch().dialog(), that ownerVisible is true, and that the summary reports the batch as stopped with the CSV unreadable.